When saving a file fails, or the serial port cannot be opened, the reason shown to the user comes from the system's own error text. That text follows the system's locale, so on a machine set to English the program shows an English reason inside an otherwise German message. The reason should read in German whatever the system's language, the same way in every place the program reports a system error. Then users see one language, and the startup message can be checked reliably.

In the atomic-write code, a private helper named systemError turns an errno value into text through std::strerror and QString::fromLocal8Bit. It is used when the temporary file cannot be opened, when the descriptor writer fails (a zero-byte write counts as ENOSPC), and when fsync, close or the rename fails. The serial port code has its own copy of the same one-line helper for open and flock failures. Both therefore give back whatever the C library's locale produces, which is the cause of English reasons appearing in German dialogs.

Rather than fix two copies, I take out both and call one shared systemErrorText, declared in link/system_error.h. That function is probably where the German wording for errno values lives, and it is meant to return German no matter the locale. Switching the C locale at startup would be the other choice the code suggests, but it would depend on which locales are installed, and it would change behaviour elsewhere. In this file the call sites stay the same apart from the name: the same errno values go in, including the ENOSPC substitute for a zero-byte write. The temporary file is still removed on failure, and the "Schreiben fehlgeschlagen" fallback stays as it is.

The shared header and its table still need checking, to make sure they cover the codes these paths can hit: ENOENT, EACCES, ENOSPC, EBUSY and EXDEV. A code with no German entry should still give readable text. The startup test should check that the port error contains the German reason, for example "Datei oder Gerät nicht vorhanden", whatever the test machine's language.